The tile conversion's Run method has grown long. In one body it checks whether the picture can be laid out in tiles and fails the job if not, builds the tile graphics, and then packs the tile, map and palette arrays. That includes the fiddly handling of grit's whole-palette option. Reading or changing any one of these steps means wading through the others. I want the picture check and the packing of the output arrays to read as separate, named steps of the conversion. The output and error messages must stay exactly as they are today.

Today TileConversion::Run opens with a block that fails the job through out. It fires when the picture does not fit the tile size in options_.tiles, or is not decoded, and there is at least one more check after it that rejects an affine map of the wrong size. Run then goes on to set tiles_, build made, and report made.graphics.warnings to the console. After that it fills a Packed in place. The tiles are packed with options_.compression, and the map with options_.mapCompression when it is not empty. The palette is cut down to the file's index depth when options_.wholePalette is set, there is no reductionSource, and gba.indices is non-empty; otherwise options_.paletteRange is used. The palette array is then packed with options_.paletteCompression. The need here is readability, not a behaviour fault.

I'll pull the opening checks into TakesPicture(job, given, out). It returns the same out.Fail results and true at the end, and Run returns false when it fails. The packing becomes PackedArrays(made, gba, given), a const member that returns a Packed. Run keeps it as a const local and hands it to WriteBinary or WriteSource as before. I considered making Packed's construction a free function. But the packing reads options_ throughout, so a member that keeps options_ as implicit state fits better. Being const states that packing changes nothing on the object. TakesPicture only reads given, so given becomes a const reference in its signature even though Run still takes it as mutable.

There are edge cases to keep. Run returns false at each point where it returned false before, since the checks move as a block and no condition changes. The grit comment about writing only as many entries as the indices can name stays with the palette code. The order also matters: warnings go to the console before the arrays are packed, as they do now. Packed is only forward-declared in the header, so PackedArrays must be defined after the struct's body in the source file, which is where it already sits. The header needs both declarations, with comments that match what each step does.

No test should need changing, which is the point. The existing tests for wrong-size pictures, affine maps of the wrong size, and whole-palette output across different index depths should pass unchanged. That includes the case where reductionSource is set and the plain range is kept. If there is no test for whole-palette output with an empty gba.indices, it is worth adding one, so the condition that chooses between the two palette paths stays fixed.